Dissolve transitions that select pixels wholesale through a random bit mask run slower than they should in the AVX2 masked BGRX row mixer. For that full-source-weight case I want each group of eight pixels handled without data-dependent branching, with output identical to today's.

In MixRowMaskedBgrxAvx2, each group of eight pixels gathers its eight mask bits into bits. If bits is zero, it stores dst and skips the group. If bits is 0xFF, it stores mixed. Otherwise it falls through to the per-pixel merge. When whole is set, mixed is just s AND keep, which is almost free. In a dissolve, though, the mask bits are essentially random, so bits is rarely 0 or 0xFF in a predictable pattern. Those two branches mispredict often, and a miss costs more than the masked blend they avoid. That is the cause of the slowdown.

My plan is to gate both shortcuts on !whole. Whole selection then always takes the branchless merge, and weighted mixing keeps its early-outs, since skipping MixEight or the merge there is still worth a branch. This only works if the fall-through merge gives correct results when bits is 0 and when it is 0xFF. I still need to check that the merge code after this point builds its lane mask from bits for every value. A test should compare whole mode against a scalar reference for all-zero, all-one and random mask bytes, including a nonzero shift that straddles two mask bytes.